The facade tests and the neighbouring engine sources and tests do not match the project's formatting conventions. Some lines run well past the column limit the rest of the code keeps to. Some `if` and `for` statements put their body on the same line as the condition. One include sits out of alphabetical order, and wrapping elsewhere is inconsistent. I want these files brought in line with the formatter's output without changing behaviour, so that a formatting check passes and later reviews show only real changes.

The facade test file is the main one I'm touching. Right now it has several lines the formatter would not leave alone. The case table in `RunStartsWhatTheModeNeeds` packs two mode pairs onto one line and three onto the next in an uneven way. The `EngineFailuresComeBackBehindTheCallsPrefix` table has `AddReader`, `AddWriter` and the map overload of `InjectMessage` entries that run too long. The three `MatchesRegex` expectations in `NotInitialisedRefusalsAreLoggedBareThenWrapped` hold raw strings far longer than anything else in the file. There are also two one-line control statements: `if (...rfind("Run", 0) != 0) engine.Run();` and the `for` loop that calls `Deliver` three times.

The cause is simply that these lines do not match the formatter's output. Nothing about behaviour is wrong. The goal is to make running the formatter over these files a no-op, so that a check in CI or a pre-commit hook stops flagging them. I'd rather apply the formatter's own output than hand-wrap to my taste, since hand-wrapping would just drift again. That means I accept its choices even where they look a little odd. One example is the `InjectMessage` lambda with the `{{"a", "1"}}` braced argument, which it expands to a multi-line body; the neighbouring lambdas stay on one line. Another is the regex matchers being split so the raw string literal starts on its own line. The raw strings themselves cannot be broken without changing the pattern, so those lines stay long.

The same treatment has to reach the other files that drifted, or the check will keep failing on them. In the delivery test, `DeliveryTestSupport.h` moves into alphabetical position among the `core/engine` includes. A `continue` moves onto its own line, and a few `BindListener` calls and an `ElementsAre` expectation get rewrapped. The table of calls in the state-machine style test gets one field per line for each entry, which is much taller but consistent. In the `Tessalink` implementation, the `ChangeEndpoints` argument lists for `AddReader` and `UpdateReaderFilter` get reindented so the continuation strings line up under the opening brace.

The edge cases I care about are the ones where reformatting could silently change meaning. Adjacent string literals that get split across lines must still concatenate to exactly the same text. The long expected error message in `ValidationFailureLeavesTheObjectUninitialisedWithTheNewMode` is one case, and the `UpdateReaderFilter` mode message is another. I'll check that no spaces are lost at the split points. The include reorder is only safe if `DeliveryTestSupport.h` does not rely on being included after `DissectedSampleHolder.h` or `EngineDB.h`. It probably includes what it needs, but I'll confirm it still builds. Moving one-line `if` and `for` bodies onto their own lines without braces keeps the same single-statement scope, so control flow is unchanged.

I'm not changing any test expectations, case tables or production logic. Every tuple in the failure-prefix table keeps the same mode, operation name, lambda and prefix. The mode-to-calls pairs in the run test stay the same, just laid out in a different grid.

No new test is needed because nothing observable changes. What pins it down is the existing suite: the facade, delivery and call-table tests should all pass exactly as before. The formatter run in check mode should report no differences for these files. If any test fails after this, the likely cause is a broken string concatenation or an include-order dependency, and that's where I'd look first.